Assigning a skin currently decodes its main, inactive and mask pictures right away, and a built-in skin is inflated into a fresh copy on every assignment. Switching skins costs time and memory for pictures that may never be drawn. All pictures should instead be decoded only when first asked for. Built-in skins should be read without an extra copy. A damaged skin must still be refused when it is assigned, before anything is drawn.

Today TSkinData::unpack takes the compressed bytes and a UTF-8 definition and fills SkinContents. In it, picture, inactivePicture and mask are eager QImages. The accessors Picture(), InactivePicture() and Mask() return those images directly, and SkinArt converts them to pixmaps and a mono mask in its constructor. Only the active pictures are already SkinPicture values that decode on demand. I plan to make those three fields SkinPictures too. The accessors then return image(), which decodes at that point. SkinArt keeps the sources and builds each pixmap or mask the first time it is needed, through mainPixmap(), inactivePixmap() and maskImage(). inactivePicture's null check moves to the source, so it no longer forces a decode.

unpack should take the whole TCompressedStoredSkin rather than two byte arrays. That lets a built-in skin hand over its container to be read in place. UnpackSkinContainer can then keep references to those bytes instead of inflating a copy. It can also trust a prebuilt index, which only the build makes. The header comment has to say that pictures decode lazily. It must still say that a damaged container leaves the holder empty and sends no 1226/1227.

Tests should pin down several things. After assignment, no picture of a built-in skin is decoded. Two reads of BuiltinSkinContainer return the same bytes. A picture a window keeps still decodes after the holder moves to another skin or is deleted.